Today the command line, whether given at start or handed over from a later start, cannot change which sound a channel plays; that is possible only through the console. Users want to assign a channel's sound from the command line with `--channel-sound N=SOUND`, so that scripts and later starts can set channel sounds too.

Right now DesktopCommands::Console has loadMix, raise and resumeLast. apply() loads a mix, resumes the last one, sets playback and the sleep timer, and brings the console forward. Nothing lets a request choose a channel's sound, so once the request carries channelSounds, the commands object has nowhere to send them. I add a chooseSound callback to Console that takes a SoundChoices::Assignment. It defaults to empty, so existing brace initialisers keep compiling, and apply() checks for it before use. Each front end decides how to report failures. The desktop passes the console to the chooser, probably so it can show a message. Headless writes a line to its messages when the choice succeeds.

apply() runs the sound choices before loading the mix. At start, the headless program applies the sounds before loadMixAtStart and then clears them from the rest of the request, so that the last mix starts with the chosen sounds and they are not applied twice. The class comment needs to mention choosing sounds. isPlainStart must also count channelSounds, so that a later start carrying only sounds is not treated as a plain raise. Tests should pin down that assignments are applied in the given order and before the mix loads, and that a missing chooseSound is skipped without harm.